The screenshot tool only produces pictures of the board in its default look. The main window can show candidates with their digits written on them, but there is no way to capture that look from a trace script. Anyone documenting or checking that display mode has to set it up by hand. I want the tool to accept an optional `--digits` switch before the script and folder arguments. When it is given, every saved picture should show the candidates with their digits. Without it, behaviour should stay exactly as it is now.

Right now `main` insists on exactly two arguments. It reads the script from `argv[1]` and the output folder from `argv[2]`, and any other count prints the usage line and returns 2. It builds a `quorix::qt::MainWindow` and hands its form to `ScriptRunner` without touching any display setting, so the pictures always show the window's default candidate look. To capture digits, the window has to be told to show them before the script starts. I'm assuming the window offers (or will get) a `SetCandidateDigits` setter for this. That needs confirming on the window side.

I'll keep the parsing small. There is one optional flag, and it may only appear in the first position with exactly four arguments in total. I'm not adding a general option parser for a single switch. Because the script and folder are always the last two arguments, I can take them as `argv[argc - 2]` and `argv[argc - 1]` in both forms. That avoids branching on offsets everywhere, and the "cannot create" message has to use the same folder pointer. Edge cases: four arguments where the first isn't `--digits` still fall to the usage error with exit 2. The flag given after the paths isn't accepted. A script literally named `--digits` in the three-argument form is still read as a script. The usage text and the header comment need to mention the flag. `QApplication` still gets `qtArgc` of 1, so Qt never sees the flag.

Tests should check that the plain two-argument call behaves as before. With `--digits`, the run should succeed and write the same numbered pictures. A misplaced or unknown flag should give the usage message and exit 2. If there is a picture comparison, a digits run should differ visibly from a default run of the same script.